In the profile manager, a disabled Apply button looks pressed, because its disabled state is drawn with the same face as the pressed state. Its caption also turns a dark green that is hard to read on that face. Users cannot tell at a glance whether Apply is unavailable or being clicked. A disabled button should use the skin's own disabled face, and its caption should be dimmed but still readable. The main window's disabled captions should get the same treatment. OK should not silently throw away key edits in the main window that have not been applied yet.

Each profile manager button is built with placeImageButton and five faces: normal, over, down, down again, and normal. The fourth face, the disabled one, is the pressed picture, so a disabled Apply is drawn exactly like a held-down button. The skin folder also has a Profile_disable.jpg. I will load it next to the normal, over and down pictures and pass it as the disabled face. Reusing the normal face would be the easy alternative, but then a disabled Apply would look clickable, and the skin already offers a proper dark disabled face.

The caption colours passed to SetTextStyle need to match that face. The current disabled colour, 0x446053, is a dark green-grey, which almost disappears on a dark face. I will use a dimmed warm grey, 0x8A8580, kept as a named constant next to the title colours so its purpose is clear. The other caption colours stay as they are. The main window's textStyle helper uses the same palette, so its disabled colour has to change to the same grey there. The version label in the main window is a special case. It is always disabled and sits on the dark field, not on a button face, so it gets its own lighter grey so that it still reads as text.

OK runs onApply and then closeAsCancelled. Applying an unchanged list reloads from the keyboard and so drops key edits the user made in the main window but has not applied. OK should therefore apply only when the list actually changed. I will write this down at the OK connection so nobody later simplifies it into an unconditional apply. I still need to check that onApply really returns early for an unchanged list instead of relying on the comment.

Two tests should pin this down. A rendering test in the controls-look suite should open the profile manager, disable Apply, and check that its image differs from the pressed state and that its caption has readable light pixels. That test should make the manager the active window so the list has focus, as a user would see it. A main-window test should record applyProfileRows calls and show that OK on an unchanged list applies nothing, while OK after a change applies the new rows exactly once.